Dragging a window's sizing border does nothing useful in the core. Today only the caption gets a core-run drag. Border sizing is left to the desktop through SDL's hit test, and the desktop ignores the window's WM_GETMINMAXINFO limits. It can also size a shaped window past what SDL can shape. Pressing on a left, right, top, bottom or corner border and moving the pointer should size the window. The edges that border names should move and the opposite ones should stay put. The result must stay within the window's minimum and maximum track sizes, and the drag must keep tracking when the pointer leaves the window.

At present, `WM_NCLBUTTONDOWN` in `defWindowProc` reacts only to `HTCAPTION`, by calling `beginCaptionDrag`. That function first offers the drag to `m_backend->beginDrag`, and only if the backend declines does it record `m_dragWindow`, `m_dragStart` and `m_dragStartRect`. `handleMouseMove` then offsets the start rect by the pointer delta and calls `applyRect` with no redraw. Border hits are never handled in the core. The SDL backend is being narrowed so that only the caption is draggable by the desktop, which means border presses now arrive as ordinary clicks. The core has to size the window itself, or nothing sizes it at all.

I'll generalise the function into `beginDrag(window, hit)` and store the hit code in a new `m_dragHit`. The caption path stays as it is: it still tries the backend first, because letting the desktop move a window is fine. Sizing never goes to the backend, because the whole point is that `applyRect` runs the window through `queryMinMax` and `clampToTrackSizes`. In `defWindowProc` I'll start a drag for `HTCAPTION` or for any code that `isSizingHit` accepts. `SC_MOVE` will call `beginDrag` with `HTCAPTION`. The existing guards still apply: the drag is skipped for a zoomed window and when the left button isn't down.

In `handleMouseMove`, the caption case keeps its plain offset. For a border, I start from `m_dragStartRect` and move only the named edges by dx or dy. Each moved edge is clamped against its opposite edge, so the rect can't invert: left no further than right, right no less than left, and the same for top and bottom. Corners move two edges. I then call `applyRect` with redraw set to true and pass `hit` as the sizing edge. That lets the min/max clamp keep the opposite edge anchored. Without the edge, shrinking from the left below the minimum width would shove the right edge outward instead of stopping the left one.

Once the window grows, the pointer leaves the old rectangle, and motion events could stop reaching the core. So `beginDrag` turns on backend capture when it takes over a drag. On left-button release, `handleButton` clears `m_dragWindow` and must release that capture. It should do so only if no application capture (`m_capture`) is active, so it doesn't undo a capture the app asked for. The caption path, when the backend accepts the drag, returns before capture is set, which is right.

Tests, probably against the virtual backend, should pin down several things. A left-border drag moves `left` while `right` stays fixed. A bottom-right drag grows both width and height. A drag past the minimum track size stops at the limit with the anchored edge unmoved. Dragging past the opposite edge never produces a negative size. A caption drag still only translates. Release ends the drag and releases capture only when the app holds none.